The usage-error exit code is a hand-written 64 held in a local constant with a comment naming EX_USAGE. Keycheck should take that status from the system's standard definition, so the code cannot drift from the convention scripts expect. The exit behaviour for usage errors must stay the same.

Today TApplication::UsageError writes a two-line message to stderr in a single fwrite, so the lines stay together. It then returns ExitUsage. That is a file-local constant set to 64, and its comment only points at EX_USAGE. The number is a copy of a value that sysexits.h already defines. A reader has to trust the comment, and nothing ties the two together. I'd rather include sysexits.h next to the other POSIX headers, return EX_USAGE directly, and delete the local constant and its comment. I won't keep the constant as an alias to EX_USAGE, because that is just an extra name for the same thing.

The message text and the single write stay as they are. Only the source of the number changes. On the usual libc the header defines EX_USAGE as 64, so the observed exit status should probably not move. I still need to check whether anything else in the project refers to ExitUsage or to a literal 64 before I delete the constant. A test should run keycheck with bad arguments and check two things: the exit status equals EX_USAGE, and stderr holds the "keycheck: " line followed by the usage line.